The visible-views helpers (such as `host::placeShowingText` and `host::showsText`) report a view at its plain frame, even when its layer has been moved or turned in 3D. A tag in a cloud that is translated or shown in perspective should be found where it actually appears on screen. Otherwise tests and tools that look for text there are wrong.

Today `collect` takes each view's window frame from `view.convertRectToView(view.bounds(), nullptr)`. That conversion probably reflects only frames and bounds, not a layer's `setTransform3D` or a superview's sublayer transform. So a tag moved with a 3D translation still counts as sitting at its untransformed frame. The compositor already knows how to project a layer into its superview. I want the lookup to ask it, through `ui::compositor::projectedPlacement`, with the view's `presentationState()`, so the result matches what is drawn. Redoing the matrix maths here would risk drifting from the renderer. I apply the placement to the view's local bounds rect, then convert that from the superview to the window. If there is no superview, or no projection is returned, I fall back to the old conversion. Clipping then works on the projected frame.

Subviews of a transformed view are still found through their own superview's conversion. Whether that conversion carries an ancestor's 3D transform needs a look. The test pins two cases. A pure translation must land exactly at (40, 240, 40, 20). With m34 = -0.001 and z = 100, the view scales by 1/0.9, and its offset from the cloud's centre is scaled the same way.